The generated artwork currently can't take outside material. Today every picture is drawn in code, colours are fixed, and text is assumed to fit its space. We want the look and wording to come from a replaceable brand: picture files (PNG, JPEG, SVG and the like, with see-through areas respected), colours derived from the brand's own palette, and texts that may be longer than the defaults. When a brand's text is too long, it should be reported as a problem naming the entry instead of spilling over the drawing below it. Otherwise different builds can't be branded without editing code.

This header declares the drawing primitives. A Canvas is built only from a size and a fill colour, and it has no notion of transparency. drawScaled bilinearly copies one canvas into a rectangle of another and overwrites what is there. Type::paragraph word-wraps into a column and returns the y below the last line, but it draws every line however far down it reaches. So a brand's picture file cannot be brought in at all, and a long brand text on a content screen would run over whatever comes after it, such as the rules' board drawing or the footer.

For pictures, I'll add a static Canvas::load that goes through SDL_image and converts to RGBA32, so any format it reads lands in one layout. Failure returns null and fills a why string with the IMG error, so callers can report it. I'll keep the RGB in the ordinary surface and store alpha separately, one byte per pixel. The vector stays empty for canvases built from a colour, so alphaAt returns 1 for them and for out-of-range points, and existing pictures are unaffected. drawScaled then has to blend the source by its alpha rather than copy it. That change lives in the source file.

For text, paragraph gets a bottom bound with a huge default, so current callers behave as before. A line is drawn only if y plus lineHeight stays at or below bottom. The returned y still counts every line, drawn or not, so the caller can compare it with bottom and report how many lines were needed against how many fit. I also need times(), a plain channel multiply clamped to 255. The button faces come from the brand's night colour, and shade() brightens toward white above 1, which is the wrong behaviour for that. Tests should pin down several things: a loaded PNG with transparent pixels, whose alphaAt is 0 there and whose scaled draw leaves the background visible; a load failure with a non-empty reason; paragraph with bottom drawing only the lines that fit while returning the full height; and times saturating at 255.